Several benchmark programs each carry their own copy of the same small helpers: process CPU time from getrusage, a load-average string, and the loop that pipes a recording through ffmpeg into raw pictures and reads the counter from each one. The copies have already drifted: different ffmpeg options, pixel formats and load-average sources. The streamer benchmark should stop keeping private copies and use the same measurement and file-reading code as the other benchmarks. Its output and the counters it reports from the RTMP recording should not change, so its numbers stay comparable with the others.

The streamer benchmark has three pieces of its own. cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. loadAverage fills three doubles with getloadavg and formats them with "%.2f". receivedCounters builds an ffmpeg command with "-fps_mode passthrough -f rawvideo -pix_fmt rgba", opens it with popen, reads whole kWidth by kHeight by 4 pictures with fread, and runs uvc_test_decode_counter on each. It keeps only non-negative counters in a std::set and closes the pipe. None of this is specific to streaming. The camera-file benchmark and engine_bench carry near copies. One uses "-vsync passthrough" with a scale to 640x360 and rgb0. Another reads /proc/loadavg directly. That drift is the real problem, because the benchmarks no longer measure or read files in the same way.

I am moving all benchmarks onto one shared support header. It offers process_cpu_seconds, load_average and file_counters(path, width, height), which yields the counter read from each picture of a file. In this file, streamerRun and floorRun take their CPU snapshots from process_cpu_seconds, and main prints load_average before and after. receivedCounters becomes a plain loop over file_counters(path, kWidth, kHeight) that still inserts only counters that are zero or more. The #include of sys/resource.h goes away because nothing here calls getrusage any more. The comment on receivedCounters also drops "decoded one picture at a time", since how the pictures are read now belongs to the helper.

I could have kept this file's helpers and deleted the others, or put ffmpeg-specific flags behind parameters. Passing the picture size is enough, though. This benchmark asks for full 1280x720, while the camera-file benchmark asks for 640x360 to read faster. Leaving the filter on negative counters with the caller is deliberate: the camera-file benchmark needs to see unreadable pictures so it can skip them on its own, and here I still want them dropped. So the shared function should hand back raw results and let each caller decide.

There are edge cases I need to check. Before, a failed popen returned an empty set, and a short last read ended the loop quietly. The shared helper should probably behave the same way: no throw and no exit, just fewer or no counters. I still need to check that. I also need to look at how load_average formats its numbers. If it reads /proc/loadavg as text, the printed figures may not be rounded to two decimals the way getloadavg with "%.2f" was. That changes the look of "load average before:" but not its meaning. The ffmpeg passthrough option differs between the old copies too. The shared one should use whichever flag the installed ffmpeg accepts, so that no frames are duplicated or dropped.

Other code changes alongside this. The camera-file benchmark loses its cpu_seconds, its frame-grabbing mutex and vector, and its ffmpeg loop in count_file_frames. engine_bench loses its load_average and process_cpu_seconds. The build has to link or include the shared support for every benchmark target. That probably means adding its source or header path wherever these programs are declared, which I still need to look at.

To test this, run the benchmark against a local RTMP peer and compare with an earlier run. The set of received counters should be the same size for the same recording. CPU per picture should sit in the same range, because the getrusage arithmetic should be identical. A direct check of file_counters on a short known recording would pin down the rest: it should return one value per picture in order, with negatives for pictures that cannot be read, and nothing at all when the path is missing.